The rd and compaction study commands take exactly one picture file. To study a collection of pictures, a user has to run the command once per file and stitch the outputs together by hand. A single failing file also means handling errors per run. I want both commands to accept any number of files and folders, where a folder means its picture files (bmp, ico, emf, wmf, in any case, by name). The results should come out as JSON Lines (`--format jsonl`), one object per line. A picture that fails should show up as its own row with the error and the decoder's detail, while the other pictures carry on. The command should exit with a nonzero code if any picture failed.

Today rd_command and compaction_command each take an options struct with a single `input`. They load one Session and render table, CSV or JSON inside `guarded`. The JSON form is one document with a head and an array of points, and that shape does not concatenate across pictures. The option structs are going to hold a `inputs` vector, and main will fill it from a repeatable INPUT. So the commands need to decide what several inputs mean for each format.

I'm adding a JsonLines format that only the study commands offer. Table, CSV and plain JSON stay one-picture formats. I'll check with `one_picture`: if there is more than one input, or the single input is a directory, the command writes a usage-style message and returns 2. Otherwise `for_one` copies the first of `inputs` into `input`, and the existing code runs untouched. Changing the parameter name to `options` and binding `o` to the copy keeps the body unchanged. I'm deliberately not inventing a multi-picture table or merged JSON document, because line-per-object output streams and appends cleanly. `--plot` with jsonl is refused with exit 2 as well, since a plot is of one picture.

For the rows, rd builds the same head as the single JSON (`head_json` plus the few-blocks notice, or null) and merges each `point_json` into a copy. Compaction does the same with `compaction_json` over all kinds. Every line is therefore self-describing, with the input name repeated. Building the RdOptions also moves into a small `rd_options` helper, so the one-picture and many-picture paths can't drift apart.

`json_lines` walks `pictures_of(inputs)`. For each picture it collects the lines into a string first, so a failure partway through does not leave half a picture's rows. On an exception it replaces them with one `failure_row`: input, `failure_text(e)`, and `detail()` when the exception is a GraphicsError, otherwise an empty string. It also remembers that something failed. For "-" each picture's text goes to `out` and is flushed, so a long batch shows progress. For a file the output is buffered and written whole at the end through `write_output`. The exit code is guarded's if that is nonzero, else 1 if any picture failed, else 0. Lines are dumped with the replace error handler so an odd filename's bytes cannot throw.

`pictures_of` is public so it can be tested. A non-directory input is passed through as given, so a missing file becomes a failure row rather than being silently dropped. A directory is scanned non-recursively. Entries are matched on their lowercased extension against the four that Picture::load opens, subdirectories are skipped, and the matches are sorted, per folder, in input order. Using an error_code avoids throws from unreadable folders.

The switch statements over SweepFormat need a JsonLines case: sweep's, beyond this file, which never receives it, and rd's one-picture switch, which falls in with Json. Main needs the kStudyFormats map and the updated usage strings. Tests should pin down several things. Folder expansion should show case-insensitive extensions, exclusion of other files and subdirectories, and sorted order. A mixed batch with one unreadable file should yield an error row, keep the other rows, and return 1. Two inputs with table format should return 2 with the message. `--plot` with jsonl should return 2. Single-file behaviour for the old formats should be unchanged.